Organ pictures (petals, leaves, pistils) are reached today through the sprite header. It exposes three global tables of sprite handles, plus lookups that turn a sprite handle back into its place in the shared atlas. Drawing code and tests have to go through sprite handles just to find an organ's atlas entry. They also inherit a dependency on the sprite module that has nothing to do with sprites. Organ pictures should be looked up directly by kind and shape, and the sprite header should describe only general sprites.

The sprite header pulls in the organ atlas header and declares organShapeCount and the three extern tables petalSprites, leafSprites and pistilSprites. It also declares remakeOrganSprites, organPictureOf and organWhite. FlowerBatch keeps a private organSprite helper that maps an OrganLayout kind and shape to a table entry, only so it can pass that entry to organPictureOf. The flower test walks the same tables. The sprite handle is an indirection that nobody needs: every caller really wants the atlas entry for a kind and shape.

I'll take all the organ declarations out of this header and leave only the general sprite functions, makeSeedSprite and installSpriteHooks. Callers then include the atlas header and ask it for organPicture(kind, shape) and organWhite. FlowerBatch loses its organSprite helper. The bounds check it did (shape outside 0 to organShapeCount gives -1) has to live in the atlas lookup instead, returning nullptr, since the batch already skips a null picture. The header comment should also say that sprites are drawn inside a SpriteStates scope, because the new batch test wraps its draw in one. installSpriteHooks now points the garden's organ hook at remakeOrganPictures, and its comment must say so. Any other file that still includes this header for organ tables will need a look.

Tests should pin down a few things. Each organ triangle's texture coordinates must fall within the atlas entry for its kind and shape. Shapes outside the range must draw nothing. The stem must still come out plain green on the white texel, with or without the atlas having been made.